The report test file needs tidying. The comment about the generated customers ("Cliente 0001"…, in order) sits above the page-counting helper, so it describes the wrong function. The test that paints a page range from 300 customers into a PDF writer looks redundant and adds a slow case. It should go, leaving a leaner suite whose comments describe the code beneath them.

Today the comment on `count` customers sits directly over `pdfPages`, whose own comment about reading the page count with pdfinfo follows it. A reader sees two unrelated comments stacked over one helper, and `customers(int count)` has none. I am moving the first one down to `customers` and putting `count` in backticks, as other comments in the tests do for parameters. `pdfPages` keeps its own comment.

`pagesAskedArePainted` lays out 300 customers, opens a `QPdfWriter`, calls `paintPages` for pages 1 to 2, and checks that pdfinfo counts two pages. The other test files are being cut down to fewer, broader cases in the same pass, and I think this one adds little. Before I delete it, I still need to confirm that painting a page range is covered elsewhere, probably by the later PDF tests that save through the real path. Once it is gone, nothing in this file uses `QPdfWriter`, so its include can go too. I also need to check that `pdfPages` and `customers` are still used by the remaining tests, so the build raises no unused-function warnings.